A NativePanel cannot currently be built around a native view that already exists, and callers have no way to ask a panel which native handle and peer type it wraps. Embedding existing platform views, for example ones made by a view factory, needs both.

Today NativePanel has a single default constructor. It passes 0 to Container and then sets up a BorderLayout. The panel keeps no record of a native peer at all, so there is nothing to expose. I want the panel to hold a NativePeer member and to take one through a second constructor. The default constructor will fill it with a zero NativeHandle and NATIVE_PEER_TYPE_NSVIEW. A const getNativePeer accessor will return it. I'm moving the layout setup into a private init() that both constructors call, instead of copying it or delegating between constructors. That keeps the initializer lists simple and makes sure both paths get the same BorderLayout.

The header needs the new member, the constructor, init and the accessor declared. I still need to check that NativePeer's aggregate layout really matches brace-initialization with a handle followed by a type. The static create(NativePeerType) probably should pass its type through and not rely on the NSVIEW default; I still need to look at that. A test should confirm that a panel built from a given peer returns that same handle and type. It should also confirm that both constructors install a BorderLayout.